The About box's click handlers are connected straight to their signals. If one of them fails, for example when the homepage, support page or mail address can't be opened, the error unwinds through Qt's signal dispatch instead of being handled. Qt does not support that. The main window, the wake-up window and the download form are moving to a single rule: every handler reports its own errors. The About box's clickable logo, its three links and its OK button should follow it, so a failure shows up in the frame's error report and the dialog stays open and usable.

Right now `TAboutBox::BuildPanel` connects `ClickLabel::clicked` on `ProgrammIcon`, `URL`, `SupportLink` and `Mailadr` directly to `URLClick`, `SupportLinkClick` and `MailadrClick`. `BuildButton` does the same for `BitBtnOK` with `BitBtnOKClick`. None of these has anything around it to catch an exception. The link handlers probably go through the URL opener, which is the likeliest place for a failure. Any exception they throw leaves the slot and passes through Qt's event loop. The old comment in the main form, "an error escaping a handler skips any later ones", shows this was tolerated until now. It is still undefined territory for Qt.

I could put a try/catch with `ReportException` inside each of the four member functions. Two of the forms used to do that around `FormCreate`, but it repeats the same lines and is easy to forget in the next handler. Instead I'll use the shared wrapper from `ui/frame/handler.h`. It is the same `Handler(this, &Class::Member)` the other forms now use for their connects, so every connect reads the same and errors end up in the same report box. I need to include that header. Because the receiver context stays `this`, the connections are still dropped when the dialog goes away.

There are two edge cases. The logo and the homepage link share `URLClick`, so each connect needs its own wrap. `QPushButton::clicked` carries a `bool` that `BitBtnOKClick` probably doesn't take. A bare member pointer lets Qt drop that extra argument, so the wrapper has to drop it too. I still need to check that `Handler` handles this for a signal with an argument. `BitBtnOKClick` probably closes the dialog, so the wrapper must not touch `this` after the member function returns. That also needs a look in the header.

A test should make one of the About box handlers throw and emit its signal. It should check that the error is reported exactly once and that the dialog is still there afterwards. It should also check that clicking OK with no error still closes the box, so wrapping doesn't change the normal path. The other click sources should be checked too, so that none of them was left unwrapped.